A note delayed with EDy does not start its volume and duty envelopes at their first values: in the delayed start frame it already plays the second step, unlike an undelayed note. Delayed notes on the pulses and the triangle should sound from the first envelope value, as undelayed notes do.

In Player::frameEffect, when a channel's noteDelay counts down to zero, startNote runs for the current cell. The function then continues to the shared per-frame path, which calls stepEnvelopes whenever the channel's note is on. So in the frame a delayed note begins, its envelopes are set up and advanced at once. An undelayed note probably starts on the row and first steps on a later frame, so only delayed notes skip a value. The fix is to step envelopes once a frame but not in the frame a delayed note starts. That needs startNote to report whether it really started a note, since the cell may not hold one. I prefer this to changing the envelope reset inside startNote, which undelayed notes share, and I'll still check that startNote's other callers handle the new return value.

The test builds a small song with a four-step volume envelope and a four-step duty envelope on pulse 1. It holds a note delayed by ED3, a plain note, and a note with ED1, plus a triangle note with ED2. In the player's state, the channel should be silent at frame 2 and show duty 0, level 15 at frame 3. The built driver must then match the player over 384 frames, which pins both sides to the same timing.